The median filter's parallel passes hold more scratch memory than they need. In the 2-D and 3-D window paths, every piece of the loop builds its own window and keeps it until the whole loop ends, so memory grows with the number of pieces rather than with the number of threads working at once. The 2-D histogram path instead allocates and frees its column histograms for every band. Scratch should be reused across pieces, with only as many live copies as run at the same time, and the filter's output must stay exactly the same.

Today the 2-D and 3-D passes of applyOnce keep a detail::PieceScratch sized by Parallel::pieceCount. Each piece calls make with its own index, which builds a new Window(r, lineCount) and stores it until the loop ends. The comment on PieceScratch explains why: freeing each piece's scratch as it ends would hand the memory back to the system and fetch it again piece after piece. The cost of avoiding that is one live window per piece. For a large image cut into many bands, or a volume cut into many slabs, that is many windows at once, although only a thread's worth are ever in use. The histogram path has the opposite problem. applyByHistograms builds its coarse and fine std::vector<Count> locally, so every band allocates and frees them.

What I want is scratch that is lent rather than owned. A piece borrows a Window or a set of histograms when it starts and hands it back when it finishes, and the next piece reuses it. Sibling filters are moving the same way, to a ScratchPool whose take() probably returns a lease that goes back to the pool on destruction. So I'll use that and retire PieceScratch from the shared header, along with the includes only it needed. At one thread a single object then serves every piece. At any thread count the number of live objects is limited by how many pieces overlap in time, and nothing is freed and fetched again between pieces. Sizing a vector by thread count up front would also work, but it would tie the code to how Parallel schedules its pieces. A pool that creates objects on demand does not.

For the window paths every piece builds its Window with the same r and lineCount, so a pool factory that captures them and calls make_unique<Window>(r, lineCount) fits. The per-piece vector of line pointers is cheap and can stay local. One thing still needs a look: a reused Window must not carry state from its last piece into the next. I believe each row or column rebuilds it from source lines, but I should check that before relying on it.

For the histogram path I'll add a small Histograms struct holding the coarse and fine vectors. applyByHistograms will take it by reference and bind coarse and fine to its members. The important point is that the vectors must be reset, not just sized. A reused object keeps the previous band's counts, so I'll call assign(n * coarseBins, 0) and assign(coarseBins * n * fineBins, 0). assign reuses the existing capacity when it is large enough, so after the first band there should be no further allocation. The struct can be default-constructed, so its pool needs no factory. Since the header declares the struct with std::uint16_t, it needs <cstdint>, and I should confirm Count is the same type.

The comments that say each piece has a window "of its own" will change to say the window is lent to it, both in the source file and in the Window comment in the header. Progress reporting and the band and slab sizes stay as they are. Only ownership of the scratch moves.

Tests should pin down that the output does not change. For each path (histogram for 2 < r ≤ 127 with fitting values, the 2-D window path, and the 3-D window path), results at one thread and at several threads should be bit-identical to each other and to the known medians. Inputs should be large enough to produce more pieces than threads, so that reuse really happens. A case where consecutive bands see very different values would catch histogram counts left over from an earlier piece.